Reading the keyed sections of the model data files is duplicated. The loop that reads key lines up to the next section boundary and skips section comments is written once in the model reader. The extrinsic scan in another file writes it out again by hand. Each table of numeric keys (name, target field, unit factor) also carries its own local struct and its own matching loop. The behaviour should stay exactly as it is, but with one shared way to read a key section and apply numeric keys, so that a fix or a new section only has to be done in one place.

At the moment this file defines a local `read_key_section` template. It advances through lines, stops at a section boundary, skips section comments, splits each line into a `KeyLine` and passes it on. `read_temperature` declares a private `Key` struct holding name, field pointer and unit. For each key line it walks the table and, on a name match, stores `text_to_double(value) * unit`. The extrinsic scanner elsewhere repeats both the loop and the table matching. The cause is simply that nothing shared across files exists, so each file grows its own copy.

I'm moving `read_key_section` into the shared header next to the other data-file helpers. The numeric key triple gets a single shared struct. The matching loop becomes one function, with a template wrapper that takes the array size from the array itself, so callers pass the table directly and can't pass a wrong count. I could have kept the tables local and shared only the loop, but the table matching is the same everywhere, and keeping it local would leave the duplication half done. `key_is` stays here because `read_structure` still uses it for non-numeric keys.

Edge cases have to stay identical. An unknown key is ignored. The `Rth` floor of `kSmallestRth` is still applied after every key line, not only after an `Rth` line. The current line is still the section's end when the reader returns. Other readers of this file probably also call the now-shared template and need the header included. A test should load a temperature section and an extrinsic section with units, unknown keys, comments and a tiny `Rth`, and check that the field values match what the old code produced.